The header comment for idbm_newdb no longer matches how the handle is used. It says nothing about a merge giving the new database a fresh document set. It also does not say that the call gives null while another handle is writing new files into the same directory. Callers need both facts.

The comment says idbm_newdb opens the term files, directory and catalog under temporary names, and opens the title, deletion, date and "inf" files as they are. It also says a missing or unwritable path is moved aside as "<path>.<seconds>". In a merge, though, the caller now gives the new database its titles, deletion bytes and date entries as a new document set; the merge header comment is being reworded the same way. I'll add that as a parenthetical next to the document-files sentence rather than rewrite the whole paragraph. I'll also add that the call returns null while another handle writes new files in the directory. I still need to confirm the open path really refuses in that case.

On the commit side, db_finish_commit and db_commit_new_files unlink every part above the last used one. Both should skip parts that don't exist, so that removing an absent part does not fail the commit. The merge crash tests should take a vocabulary size: a small one (200) for the kill-at-every-step case, and 3000 for the random-time run. Both tests check that a killed merge into a used directory leaves the old or the new database exactly.